Knowledge about each dial kind is spread out today. This dispatch file keeps its own list of which kinds have a construction (only 'h', 'v' and 'i'). The model field checks letters against a separate letter string. The CLI help text hard-codes "the planar kinds h, v, i". The construction window tests for 'c' to decide whether to show the map scale. Plot resolution is looked up by kind letter. Adding or changing a dial family means touching all of these places, and they can drift apart. I want one description per dial family that validation, dispatch, resolution, framing and help text all derive from.

Right now `FindConstruction` walks a file-local `kConstructions` array that has one `ConstructionEntry` each for 'h', 'v' and 'i'. All three point at `DrawPlanarDial`/`PlotPlanarDial` and have `coordinate_list` set. When a kind has no entry, `PlotConstruction` still writes a frame. It always uses the planar frame (`FrameOf(kPlanar)`) and computes the multiplier with `ResolutionMultiplier(mode, DialKind, AltitudeVariant, DateCircleMode)`. `SaveConstruction` calls that same four-argument multiplier. So the resolution and frame logic is keyed on the kind letter inside the output layer, and the dispatch table is a second copy of the kind list.

The cause is simply duplication. I am introducing a family table (in `app/dial_families.h`) as the single source. Each entry carries the kind, draw/plot entry points, the coordinate-list flag, an optional plot frame, and its resolution. The model field then uses `IsDialKind` and `DialKindLetters()`. The CLI usage lists `ConstructedKindLetters()`, and the window reads a `map_scale` flag instead of comparing to 'c'. In this file `FindConstruction` becomes a thin filter over `FindFamily`: it returns the family only when it has a draw function. I keep the name `FindConstruction` and its `nullptr` contract so callers here only change the pointer type.

I considered keeping `ConstructionEntry` and merely generating it from the family table. But that preserves two structs describing the same thing. Returning the `DialFamily` directly is simpler. It also lets the save and plot paths reach `plot_frame` and `ResolutionOf(*family, mode)` without re-deriving anything from the letter. The planar dial now declares its own frame and fine resolution (`kPlanarPlotFrame`, `kPlanarFineResolution`) and calls the two-argument `ResolutionMultiplier`. The old `FrameOf(kPlanar)` and letter-based multiplier can go once nothing else uses them; that still needs a check across the project.

One edge case matters. A family could have a draw function but no plot function, so plot and save must test `e->plot == nullptr` as well, not just `e == nullptr`. For the not-available plot, the old code always wrote a planar frame. Now I write the family's own frame at its resolution when it declares one, and `kUnframedStart` otherwise, still followed by `kPlotEnd` and `kNotAvailable`. Kinds with no family at all also get the unframed start. Draw and print only need `draw`, so they keep the existing check. Save's `with_list` still reads `coordinate_list`, now from the family.

Elsewhere, `RemoveOnExit` and the rest of the save flow stay as they are. The include of `dials/planar_dial.h` leaves this file because the function pointers now live in the family table. The CLI's `Usage()` becomes a function, since the letter list is computed at runtime.

Tests should pin down several things. `FindConstruction` returns non-null exactly for 'h', 'v', 'i' and null for other kinds. Plotting a kind without a construction writes its declared frame header, or the unframed start when no frame is declared, and then the end. The save-path multiplier for planar dials matches what `PlotPlanarDial` uses for both HPGL and DXF modes. The model field rejects letters outside the table with a message listing the table's letters. The CLI help names the constructed kinds.